On Linux, `run_process` polls the child with growing sleeps and reads the pipe to its end, so a process the child started that still holds the pipe open keeps the call waiting. The call should end as soon as the child exits. The pidfd opener that `stop_process` uses should be available to the process runner too.

Today `wait_until` loops on `waitpid` with WNOHANG. It sleeps between tries, doubling the pause from 100 microseconds until it is no longer below 10 ms. I want `run_process` to sleep in one poll over two things: the non-blocking read end of the pipe and a handle that becomes readable when the child exits. A pidfd gives that. The running-processes code already opens one through `syscall(SYS_pidfd_open)`, but only as a file-local helper taking `std::uint32_t`. Copying it into the process runner would duplicate the Debian 12 workaround, so I am moving it into the shared POSIX helpers as `open_pidfd(pid_t)`, close-on-exec. The header then needs `<sys/types.h>` for `pid_t`.

`stop_process` has to include the header and cast its checked `uint32_t` to `pid_t`. Its range check against INT32_MAX already makes that cast exact. `pidfd_open` can fail and return -1 with errno set, so the runner must treat that as a failure rather than poll a bad descriptor. Tests should pin three things. First, a child that exits while a background grandchild holds stdout still returns promptly with the output read so far. Second, the time limit still kills the child and yields no result. Third, `stop_process` still signals the right process.